On displays that refuse to hand out the screen's contents, the capture feature produces nothing useful, even though a video is visibly playing. Capture should then fall back to the frame the embedded mpv player is currently showing. That frame should be the video's native size and show the picture itself, not a blank or black buffer. It should also scale to the screen size the rest of the capture chain expects. We need a real-media test that proves this works, both with the video drawn in a window and with no video output.

Today the real-capture tests cover the screen grabber and the capture chain: a grab has the screen's size times the device pixel ratio and shows a known marker colour, and the chain writes a 24-bit bitmap. Nothing checks the fallback for when the screen cannot be grabbed, which is the frame libmpv itself is showing. That path runs against a real player and a real clip, so a unit test with fakes would not show whether libmpv actually hands back usable pixels.

I will add a data-driven test, playerFrameOfTheVideo. It builds an MpvPlayer with the "drawn" option on and off and passes "ao=null" so no audio device is needed. It parents the video widget into a 480 by 360 window, waits for the window to be exposed, and then opens long.mpg from the directory in TAMREL_TEST_MEDIA. Before any file is open, the player must return a null QImage, which pins down the "nothing to show" case. After playback reaches Playing (QTRY with a 10000 ms timeout), I let it run briefly, pause it, and take the frame.

The interesting edge case is the no-output row. libmpv may keep no frame at all when nothing is rendered, and I do not want to assert behaviour the library may not offer. So if drawn is false and the frame is null, I skip with a message rather than fail. If a frame does come back in either row, it must meet the same checks. Its size must equal the player's "width" and "height" properties, so it is the native frame and not the widget's 480 by 360. It must also carry real picture content.

To check content without hard-coding exact pixels, I add a small colouredPixels helper. It counts pixels with HSV saturation above 150, which matches the clip's colour bars and excludes black, grey and white. More than a tenth of the frame must be strongly coloured. That rules out a black or uninitialised buffer, which is the likely failure, and it tolerates codec and scaling noise that a close-colour check like near would not.

Finally, the frame has to fit the rest of the chain, so I pass it through QtScreenGrabber::fitToScreen with 1280 by 800 and expect exactly that size back. This needs the test to include the mpv player header. It also relies on MpvPlayer exposing videoFrame, mpvProperty and an Options struct taking the drawn flag, extra mpv options and a parent pointer. Those still need a look to confirm they exist with these signatures, or they must be added alongside.